When the AI sets up a side and cannot find a good spot for a unit, or a defender is not placed, the unit is left as is. It does not go through the normal placement step. Any riders it carries do not join it, and its setup state is not settled. For example, a unit whose setup zone is out of range keeps that zone. Every unit placed by AI setup should end up properly placed, even when it stays where it is.

Today `AIPlace` calls `AISetLocation` only when `best >= -1.0f`. If no spot scores well enough and the unit is parked off the map (`mX >= 99999.0f`), it only subtracts 99999 from `mX` in place. Otherwise it does nothing. `AIPlaceDefender` returns false without touching the unit. `Battle::AISetup` also pulls leftover units back with a bare `mX` adjustment. So whatever `AISetLocation` does beyond moving the unit is skipped on these paths. That probably includes bringing riders along and settling the setup zone.

I want every fallback to go through `AISetLocation`. Off-map units get their restored position, and the rest get their current `mX`/`mY`. I prefer this to copying the rider handling into each fallback, because one placement path keeps them consistent. The `AISetup` loop needs the same treatment. I still need to check that calling `AISetLocation` on a spot the unit already holds is harmless, since a unit can pass through more than one of these paths. For tests, I'll add a unit with `mSetupZone` 9 at 430,430 to the attack setup test. I'll expect it to stay at x 430 and come out with zone 7.